The fixed EEPROM addresses and sizes are split between two namespaces, `layout` (image size, EEPROM size, data revision, packed marks) and `mapplace` (bank counts, repeater counts, fill bits). Callers have to know which one holds each constant. I want one namespace and one header for every fixed place, so code and tests name these addresses in a single consistent way.

This test support file builds a valid image. It sizes a cmcEeprom with layout::kImageSize, fills every byte below layout::kEepromSize, and writes clone-file text in 16-byte lines up to the same bound. Elsewhere, the block-table tests mix `using namespace mapplace` for kBankCounts, kRepeaterCounts and kFillBank127 with explicit layout:: names for kWorkStart and kPackedEndMark. The radio simulator uses layout:: for kDataRevision and the EEPROM bounds. Since both sets describe fixed addresses in the same image, merging them under `place` in one header removes the guesswork. Keeping two headers with a forwarding alias would hide the split without fixing it.

In this file the job is mechanical. I swap the include and rename layout:: to place:: in validImage and cloneFileText. The values and loop bounds do not change. Other users need the same rename: the clone-file tests, RadioProtocol and the pack tests. I also need to search for any leftover mapplace or layout references. The existing round-trip test should still pin down that coverage ends exactly at place::kEepromSize, and the pack test should confirm that kPackedStart reads 0x0200.